The counter cart still keeps prices, line totals, the cart total and the paid amount as plain doubles. That makes every step re-round to paise and compare with a tolerance helper. The rest of the billing code, including products, invoice lines and purchases, is moving to the exact money type. The counter sale should work the same way: line totals, the sale total and the paid amount are exact, and completed versus pending is decided by a plain comparison to the paisa.

Right now `HomeCartEntry::lineTotal` multiplies a double quantity by a double `unitPrice` and rounds with `Money::roundToPaise`. `counterPaidAmount` parses the typed text with `Money::parseOr` and clamps it at 0.0. `buildCounterSale` adds the item totals into a double, rounds the sum again, and sets the status with `Money::atLeast(paid, total)`. That helper exists only because the doubles carry binary noise. The cart, invoice lines and purchase lines are switching to `Money`, and the entry now holds `product.price` directly, so these three functions should follow. Keeping doubles here would mean converting back at the boundary and still needing the fuzzy comparison.

With `Money`, `lineTotal` becomes `unitPrice.times(quantity)`. I assume `times` does the rounding for a fractional quantity, which I still need to confirm in the money header. The total builds up as a `Money` with no rounding at the end. The paid amount uses `Money::fromText(...).value_or(Money())` and is clamped at zero with `std::max`, so unreadable or negative text still counts as 0. A walk-in sale still pays exactly the total. The status becomes `paid >= total`. `item.total` in the loop must already be a `Money`, which is probably settled where `TransactionItem` changes. The header declarations need to match. Tests should cover these points:
- A walk-in sale is completed.
- A customer paying exactly the total is completed.
- Paying one paisa short leaves the sale pending.
- Text that is negative or does not parse gives 0 paid.
- A fractional quantity gives the expected line total in paise.